Installing a package that writes many files into many folders is slow. Every time a file is written, the installer checks whether its folder was already created, and it compares the folder by locale-aware, case-insensitive text against every folder recorded so far. The cost grows with the number of folders. The check should be cheap per file. It must still see changes made to the recorded folder list elsewhere, such as a reset of the engine state or the list being replaced.

Today EnsureFolder strips trailing backslashes and then runs std::any_of over Engine.CreatedFolders with SameTextIgnoreCase. Only when that finds nothing does it create the chain, record the folder and grant access. So every written file costs one locale comparison per known folder. My plan is a static hash map inside a function in the anonymous namespace, keyed by CaseInsensitiveKey, that maps each key to its position in the list. A function-local map would go stale, though, because other code owns Engine.CreatedFolders: ResetEngineState clears it, and a caller can assign a different list of the same length. A count check alone would miss that second case. So every hit is confirmed by bounds-checking the stored index and comparing the key of the entry at that position. A miss clears the map, rebuilds it from the whole list and looks up again. Misses happen about once per new folder, so the rebuild stays rare. I am assuming CaseInsensitiveKey folds case the same way SameTextIgnoreCase does, and that still needs a check. Duplicate keys in the list are harmless because emplace keeps the first one.

The other hot spots move the same way: WrittenFilesSizeInKB dedupes with an unordered_set of keys, and ParamValue uses the fast comparison. The test should cover two cases. After a reset, the folder is created again and recorded once. After the list is swapped for another of the same size, a folder missing from it, asked for with a trailing backslash, is made again and the list grows to three.